Two programs on the box can talk to the board at once, and their frames can mix on the wire. Each program should hold the board alone and wait only a bounded time for another holder. The same wait limits should also cover that case, and the comments should say so.

Today OpenDevice opens the character device without blocking and hands back a stream, with nothing to stop another process from writing frames on the same descriptor at the same time. I am adding an exclusive flock on the device, taken through the shared helper that cUpdateFilesLock now uses too. I want a bounded wait, not a blocking lock, so a stuck holder cannot hang a run. I am not adding new constants for that wait. The interrogator passes BOARD_QUERY_WAIT_MS and the updater passes BOARD_STATUS_WAIT_MS, so the comments on those two constants have to say that they now also bound how long a run waits for a board held elsewhere. For queries the board is then not asked at all. For transfers it counts as a failure.

There is one edge case. The terminal settings must be saved only after the lock is held. Otherwise a waiting run would take another run's raw settings for the terminal's own and leave them behind when it closes.

The CloseDevice path restores the settings before closing. A test should check three things: a second opener fails once the wait runs out, the failure is logged, and the terminal's settings come back after close.